Runs cannot yet be given a start state (start-up, steady, or a saved state file) or a file to write the final state to from input files, batch lines or the command line the way feed and substrates can. I want both accepted in every front end, with later sources winning and relative file names resolved against the source's folder.

Today GivenInputs in this header carries the feed, the substrates and the engine as optional per-source values, plus the model constants and their lines. composeRequest merges sources so that later ones win. The reader recognises only the feed and substrates keys as file names, and it resolves them against the source's folder. There is nowhere to hold a start or final state, so those keys cannot travel through the same path. I'll add initialState and finalState as std::optional<QString> next to feed. The reader can then map each key to its field rather than using the feed-or-substrates boolean.

One edge case: the start may be the word "steady" or "start-up" instead of a file. Those words must not be turned into absolute paths. File names should also stay as given, without trimming spaces. The composeRequest comment should say that the start state file comes from the last source naming one and is read for the configuration. Tests should check that every front end takes both keys, that the words pass through unchanged, and that relative names resolve.